In a graph window, only the trend view can be worked from the keyboard. The list view, and likewise the sheet view, gives no Tab walk, no focus ring and no way to move through the table's rows and cells. Keyboard and screen-reader users need to reach and operate these views as they can the trend view.

Today CGVantrelListRoot::Build makes the alarm and mark pages and sets the channel caption, but it installs no key focus. The list view therefore never gets the Tab walk, the focus ring, Space or the page keys that the trend view has through GraphKeyboard. GraphKeyboard is being extended to treat a Table node as a single stop whose cells are walked by the arrows. That is enough to serve the list and sheet views, so I reuse it rather than write a separate list keyboard. I attach it at the end of Build, once the pages exist. I guard it with !GetKeyFocus() so a rebuild does not replace a keyboard already there, which would lose its focused stop and current cell. This needs <memory> for std::make_unique and the GraphKeyboard header.

CGVantrelSheetRoot::Build gets the same line. A test should check these things:
- Tab reaches the list's page tabs and then its table as one stop.
- Ctrl+Page Up / Ctrl+Page Down switch between the alarm and mark lists.
- After a rebuild, the same keyboard is still installed.